The certificate-request subject data carries the distinguished-name fields (country, region, city, organisation, unit, name, email) and the key password settings in one flat record. The identity part needs to be handled as a unit of its own, separate from the password and its open/closed flag. Tests must build subjects accordingly.

Right now cq::SubjectData is a single aggregate of nine values: seven distinguished-name strings, then the password, then the openPassw flag. The RequestRecordTest fixture's Subject helper brace-initialises it in that flat order. I want the seven identity strings grouped into their own nested aggregate, with the password and flag kept beside it at the top level. Code that only needs the name fields can then take that group without dragging the password along, and callers stop depending on one long positional list.

Changing the struct's shape is the real work and belongs elsewhere. Every place that builds or reads SubjectData, probably including WriteGostRequestRecord and the request writers, has to follow the new layout. In this test I only rebuild the initializer. The values stay exactly the same, so the existing record tests should pass untouched. They pin down that the email keeps its case, that the Cyrillic strings go through intact, and that openPassw still reaches the record. If the nesting is wrong, aggregate initialisation does not always fail to compile, because brace elision still accepts a flat list, so I do not necessarily find out right away.